The command-line search works only on the work-order archive ("interventi"), and asking it to search another archive, such as the clients one, is rejected. Searching other archives should work the same way, with each archive's search keys listed in --help. The work-order search's results and its closing count sentence must not change.

Right now WorkOrderLists has its own search plumbing. It declares a SearchKey struct of name and field index, and a fixed std::array of ten of them. searchFilter loops over ten QStrings and adds each one to a RecordFilter built on Layouts::interventi(). countText formats its own literal, "Il presente riepilogo contiene %1 schede." A second searchable archive would have to copy all of that. So I'm moving the key type, the key and text arrays, the loop that builds the filter and the count sentence into a shared SearchList. WorkOrderLists then only supplies its layout and its key table. I keep SearchKey as an alias so existing callers still compile. searchKeys() and searchFilter() keep their meaning and order.

The risky part is countText. It becomes the shared sentence plus a full stop, so I still need to check that the shared sentence reads exactly like the old literal without its final period. The CLI also needs a search path for the clients archive and the per-archive keys text for --help. Tests should check that the work-order filter and count text are unchanged. The bad-arguments test should now reject "fornitori" rather than "clienti".